When an aircraft turns inside a gap just after a report was dropped as a repeat, it starts the turn on that one report's track instead of the track its earlier reports tell. Two B744s (5350374, 5350901) began their turns about 6 degrees off and passed 94 and 97 m wide of their way. Gap turns in that position should start on the reports' own track.

Today lf_layAirTurn takes the starting track from the circle through the report before, the aircraft's position and the next point, but only when lf_nearReport says that earlier report is close enough. A report dropped as a repeat means the aircraft has flown on from the last kept report without a new one. It then lies too near that report for the two to define a circle, so the start falls back to the last report's reported track alone. For the B744s that track was about 5.6 degrees off, and the turn swung too far across the gap. My fix is to keep the report passed before the last one as well, next to the before fields in AirTurn, and shift it along in lf_notePassedAirSample. When the aircraft sits within kLeastChordM of the last report, within kNearReportTicks of it, and the earlier report is near by lf_nearReport, I use the circle through earlier, before and p3, and take the track square to its radius at the aircraft's position.

I take only the start from that circle. It is built from reports all before the gap, so it says nothing about the track at the far end. Using it for the end track put an A320 60 m wide in gap turn 10971, so the end stays as it is. If the three reports lie on a line, the circle is undefined and nothing should change. The test pins the two B744 seeds passing and a run of 24 gap turns from fresh seeds staying within the "path" and "nose" limits.